When the clipper is switched off and has faded out, it stops running its filters. When it is switched back on, it rebuilds them from the recent input. That rebuilding clips every past sample with the settings in force now. If the level, knee or hard/soft choice changed while it was off, the output after switching on differs from a clipper that kept running. Resting must never change the sound, and the two cases should be directly comparable in tests.

Today, `filtersIdle` is set while the clipper is off and settled, and the oversampler is not run. On the way back, `primeOversampler` replays the input history through `clipOversampled`, which only takes a single `level` and reads `knee` and `hard` from the members as they are now. Any automation of those settings inside the replay window is therefore lost: past samples get today's curve, where a running clipper would have given them the curve of their own moment. I could forbid setting changes while resting, or wake the filters on every setting change. But the first is not enforceable, and the second throws away most of the saving.

Instead I record, per processed chunk, the clipping shape that applied (level, knee, hard) and the input sample index it starts from, counted by `samplesIn`. These go in a small ring indexed by `newestShape`. Every chunk has at least one sample, so the window holds at most `primeLength` starts plus the shape in force before them. That means a power-of-two ring of at least `primeLength + 1` entries suffices. The replay then looks up each sample's shape, and `clipOversampled` takes a shape instead of a bare level.

Reset has to clear this history and the sample count. It should also clear `filtersIdle`, because a cleared oversampler should not be treated as resting and then reprimed from cleared history. `prepare` can simply call reset. I add a public flag, `restsWhileOff`, to keep the filters running so tests can compare. The test should automate level, knee and hard while off, switch back on, and require bit-identical output with resting on and off.